Forms on a page do nothing today. Submitting a form never reaches the application. A focused control is not scrolled into view. A file field's browse button cannot ask for a file. Clicking an image submit button does not submit. The display should support all four, so that pages with forms work.

The read hooks in this header only cover linked files and name expansion. The view document interface has no way to pass a click on an image submit button down to the engine. So the engine can build form controls but has nothing to call when a form is submitted, when a control gains focus, or when a file edit's browse button is pressed. The display's mouse-up also just returns when the pointer is over a form image. I'm adding three callbacks to ReadHooks for submission, focus with the control's top, and file browse with the name passed by reference. I'm also adding a virtual clickFormImage on ViewDocument, with an empty default so that documents without forms need no change.

The engine document wires these hooks into its form list during readHtml. The display fills them from OnFormSubmit, MakeControlVisible and the new OnFileBrowse, and when no handler is set, a submit does nothing. clickFormImage should return early before layout and should keep the hover link unchanged around the hit test. The fuzzer should drive submission, reset and form-data round trips, and it should call clickFormImage at arbitrary points.